The fleet of simulated printers takes every transfer in full or, at silent addresses, never answers at all. There is no way to make a printer quietly decline one setting out of a transfer, so nothing can test how pansetctl (or a person running a fleet) notices a write that was only partly applied. I want the simulator to accept an item named the way pansetctl names items, PAGE.ITEM such as MENU1.FONT, matched without regard to case, whose value every printer then never takes. An unknown name should be a usage error that says what form is expected.

Today the program parses addresses, model, panel, firmware, port, state folder and lifetime, then builds a SimulatorOptions with the panel type and firmware code and serves each printer. The only kind of failure it can put on is silence: a silent address swallows the bytes. Every other printer applies whatever a transfer carries, so a partly applied write can never happen in a fleet run, and the path in pansetctl that should catch it goes untested end to end.

What I need is an option whose value names one item, and the printers must ignore that item's value when it comes in a transfer. I plan a SimulatorOptions field, refusedTransferItem, holding the item's valueIndex, because the simulator probably addresses NVRAM values by index and not by name. That field and its use in the transfer handling live elsewhere and still need to be written and checked; this file only resolves the name and hands over the index. I'll leave the field alone when the option is not given, so the default behaviour stays as it is.

For naming I want the same spelling pansetctl uses, so a test can copy an item name straight from the CLI. The page part therefore comes from cli::pageName, which means including cli/setting_views.h, joined to item.name with a dot. I'd rather not make up a second naming scheme in the simulator, or ask for a raw index, which would be brittle and unreadable in test scripts. Lookup walks profile.catalogue->items() for the chosen model, which means the same name can map to different indexes on different models, and that is correct.

modelNamed already compares program stems case-insensitively with an inline lambda. Rather than copy that for item names, I'll pull it out into a sameName helper and use it in both places. It checks sizes first, then compares characters through toupper on unsigned char, so a non-ASCII byte does no harm. modelNamed behaves the same as before.

For edge cases: an empty --refuse means no refusal, so I check refused.empty() before the lookup and not after. An unknown name throws UsageError, naming the text given and the model's programStem and showing the PAGE.ITEM form with MENU1.FONT as an example, in the same way the unknown-model message lists the valid models. Because the lookup runs after the model profile is resolved, an item that exists on another model but not on this one is reported against the model in use. Only one item can be refused. That is enough for the test I have in mind, and a list can come later if it's needed. The header comment should also say that an item can be refused, so a write is not taken whole.

A test should start a fleet with --refuse MENU1.FONT (and also in lower case), make a transfer that changes that item and one other, and then check the NVRAM dump in the state folder: the other item changed and the refused one kept its old value. A second test should give a bogus name and expect the usage error text, and a run without the option should still take every item.